On the database server, a "SELECT *" query that also asks for the hidden row key under another name loses that column, while the file engine keeps it. The edit grid and its outside-change tests need that key on the server too, to behave the same on both engines.

Today PgEngine::read finds each result column's origin through PQftablecol in info->columns. When the query selects every column and the table has a hidden key, it drops any column whose origin is PgDialect::kRowKey. That origin is the table column even when the query renames it. So a query like "*, key AS something" loses the aliased key along with the one the star brought in. I could parse the select list to tell the two apart, but the result already tells me: the star-expanded key carries its own name, and an aliased one does not. So I will also require PQfname to equal kRowKey before skipping. A key named explicitly under its own name next to "*" would still be dropped. That case probably deserves its own look.

The grid's queries also seem to use numbered "?NNN" marks. The tokenizer and translate therefore need to keep the number and map it to "$NNN" instead of renumbering. OutsideChangesTest should run on both File and Server. On each, it should pin down that form edits and cell edits write only what changed, and that they refuse when the field was changed elsewhere.